Several source and test files have drifted from the project's formatting style. Long calls, string concatenations and conditions wrap in ways the formatter would not produce, and one include block is out of alphabetical order. The goal is to bring these files back into line with the formatter's output so that later real changes produce clean diffs and a formatting check passes. Behaviour must not change.

This is purely a formatting pass. In this test, the EXPECT_EQ that compares statements[3] to the expected INSERT text opens a bare parenthesis and then indents its arguments on their own lines. That is not the shape the formatter gives when the first argument fits beside the call. I want the arguments aligned after `EXPECT_EQ(`, with the concatenated continuation lines indented under them. The string pieces and the `ts` concatenations stay the same, so the expected INSERT statement is byte-for-byte identical. The test still pins the ALTER statement, the column order and the NULL placement for the rows without `n`.

Other files need the same treatment. That covers the snprintf call in nowUtc, the query string in the end-to-end test and the wrapped calls in RowWriter and ODBCConnector. It also covers the ternaries and to_chars call in the value-fitting code, and the `<cstdint>` include, which should sit after `<cmath>`. I am not hand-tuning these. I am taking what the formatter produces, because choosing my own wrapping would just be re-flagged later. No logic, literals or log messages change, so the existing tests, this one included, should pass unchanged. A clean formatter run is the only new check.